Each of the four model tables (MA_Model, MA_IO, MA_Model_Application, MA_Applied_IO) has its column list spelled out by hand in several places. There is a SELECT in the loader, positional field reads in the row constructors, and INSERT/UPDATE text with parameter binding in Write(). These drift apart easily. Each table's columns should be defined once and used by reading and writing alike.

Today the loader uses literal SELECT strings for the model tables and reads foreign keys by fixed position, for example Fields(2) for the IO's model id. TMA_IO's query constructor reads Fields(0) through Fields(7) by index, and TMA_IO::Write builds its own INSERT and UPDATE with named parameters. Adding or reordering a column means editing all of these by hand, in step. I want one row description per table that lists each member, its column name, its kind, and whether a non-positive value is stored as null. The loader can then build its select and find a column's position by name, and the constructors and Write can read and bind from the same description. This header declares the four accessors so the loader can reach them.

The column order has to match what the public row constructors document. Hosts select in that order, so the declarations carry a comment saying so. MA_Model_Application needs care: an application run at login with no object type stores null, while elsewhere 0 stays 0. Tests should show that each row round-trips through read and write, and that Position returns the indices the old literals used.